The test fixtures that build a specification world for the control-file parser tests each repeat the same setup. Every one declares its own sizes, limits, run settings, design info, workspace, spec tables and pass-2 counts, sets the same info levels, and carves the workspace by hand. I want that shared setup written once, so fixtures state only what is particular to them and cannot drift apart.

Today ModelWorld declares SpecSize sz, Limits lim, RunSettings set, DsnInfo ds, a unique_ptr to a WorkSpace, SpecTabs t and Pass2Counts n. In its constructor it sets set.fileinfolvl and set.scrinfolvl to 1, makes a 200000-sized WorkSpace, and calls carvespec(*ws, sz, lim, t, 1, 1). RhsSpec in the other test does the same with a 400000 workspace. The copies are identical apart from that size, which is why I want a common base. A base struct, rather than a free helper function, lets the derived fixtures keep naming sz, lim, set, ds, t, n and ws directly, so the rest of each constructor and the test bodies stay as they are.

The base, SpecFixture in tests/estimate/specfixture.h, should own those members. It should default both info levels to 1 and offer carve(size), which makes the workspace and calls carvespec with the same trailing 1, 1. Order matters here. carve has to run after the derived constructor fills in lim and sz, because carvespec reads them, and before anything touches t, such as t.stdnormonly(1). Fixture-specific members like structs, count, first, depth and run stay in ModelWorld. Other fixtures with the same pattern probably deserve the same treatment. The existing tests passing unchanged is the check that setup behaviour has not shifted.